The test fixtures can build WAV, MP3, MP2 and ID3-tagged audio, but they cannot make FLAC, Ogg Vorbis or Opus files. That leaves the engine's handling of these formats untested. The tests need a way to produce a tone in each of the three formats, with an optional UTF-8 title and artist. Render checks and playlist tests can then cover compressed input the same way they cover WAV and MPEG.

Today the fixtures synthesize WAV in code and call lame or twolame for MPEG. Those tests skip when the tool is missing. For FLAC, Vorbis and Opus I would rather not depend on outside encoders. libsndfile writes all three directly from float frames, and I already have toneFrames(t) to produce the interleaved samples. So I include sndfile.h and add a writer. It fills SF_INFO from the Tone's rate and channels and picks the format. FLAC is PCM_16 when the tone is Pcm16 and PCM_24 otherwise, so Float32 tones become 24-bit. Opus and Vorbis go into OGG. Title and artist are set with sf_set_string only when they are non-empty. The writer writes frames, not samples, so the count is frames.size() divided by the channel count. It reports success only if the write count matches and sf_close returns 0.

A small table of the three formats with their extensions lets tests loop over them. Opus only handles certain rates, 8 to 48 kHz per the header note, so the engine render test at its rate probably needs to skip it. The build must also link libsndfile, which still needs a look. Tests should pin down that the 1 kHz peak lands in its bin for FLAC and Vorbis, and that a playlist accepts .ogg and .flac names.